Two failures are hard to read or go wrong when an optional library is missing. If libsndfile cannot be loaded and someone opens a non-WAV file, the only error is the WAV reader's complaint that it is not a WAV file, with no hint that other formats are unreadable because the library is missing. And when libsoxr cannot be used to convert the sample rate, the input source is lost, so the fallback path has nothing to work with. Both cases should explain themselves and keep working where they can.

In `ProgramInput::open`, a file meant for the other reader that libsndfile does not recognise falls through to the WAV reader: `*error` is cleared and only the WAV reader's reason survives. If libsndfile never loaded, that cleared text is probably the load failure, and it is exactly what the user needs. I will keep it in a local string before clearing. I call `sndfileAvailable` to tell whether the library is the cause, and if it is not available I add "; other formats cannot be read here: " plus that reason. After `openInputStream` fails, I append this string to the error. When the library did load, the string stays empty and the message does not change. The library loaders also get simpler. `SharedLibrary` becomes an object that stores the first failure, whether from `dlopen` or from a missing symbol, and `failure()` is empty only when every function resolved. This drops the generic "cannot be used" fallback text.

In `build`, `ResampledSource::create` takes its `unique_ptr` by value, so `std::move(source)` hands over ownership even when creation fails. The else branch then runs with a null `source`. I could have `create` hand the input back on failure, but taking `std::unique_ptr<PcmSource>&` is simpler: it moves from `inner` only on success and leaves it untouched otherwise. The header comment must say this. The resampling test needs a named lvalue instead of a temporary. Tests should check that `source` is still non-null after a failed create, and that a missing libsndfile makes the non-WAV error include its reason.